Handlers that write data (files, registry, INI, environment, commands, shortcuts) can end up writing a value that option expansion has silently shortened. Each of them should refuse such a line, log why, and write nothing. That check should be one shared step, not repeated per handler.

Today fnExpandOptsCut expands a field and sets *lpbCut when the result would not fit. A field with no options keeps its whole length and reports no cut. A field of the same length with one option in it goes through the expansion buffer and comes back shortened. The header comment says data-writing handlers should fail the line when cut, but it points to a helper named fnExpandField. Each handler would probably have to repeat the cut test and the logging itself, which invites inconsistency. I am adding fnExpandDataField next to fnExpandOpts. It calls fnExpandOptsCut, passes the result back through lpnRC (which may be NULL), logs "Expanded value would be cut; the line is not carried out" under the caller's title at g_uDebugLevel, and returns FALSE on a cut. The caller then takes its usual failure path.

The header comment needs to name the new function. The handlers still need a look so they can switch over. The test should pin down both sides. A long field with no options returns TRUE and stays unchanged. The same field with "@D" placed at index 500 returns FALSE.